The HTTP client's redirect coverage leaves three behaviours unchecked. Authorization and Cookie headers must stay on the original host and port, even when a redirect points at another port on the same address. A redirect to anything other than http or https, such as ftp, file or gopher, must fail rather than be followed. A redirect response sent in a content coding the client never offered must still be followed, and its body ignored rather than decoded or treated as an error. These need tests so that later client changes cannot quietly undo them.

The redirect test fixture already checks that Authorization travels only to the same host and its subdomains, and that a parent domain does not get it. In those tests every hop stays on the fixture's own server, so the port never changes. Nothing asserts what happens when the host matches but the port differs, or when the Location header names a non-web scheme. The client is also starting to refuse answers whose Content-Encoding is anything other than at most one gzip plus any number of identity, stopping at the end of the headers. A redirect whose body carries such a coding now has a new path through that logic that needs pinning down.

For the port case I want a second FakeApiServer, started with ScriptedOnly(), so the two listeners differ only by port. The chain goes from /start on the first server (302), to /other on the second (307), and back to /back on the first. That shows credentials are withheld on the other port and also come back once the chain returns to the origin. On the first server both requests must carry exactly one Authorization and one Cookie value each. On the second, both lists must be empty, while the harmless X-Kept header still arrives. Comparing HeaderValues vectors rather than a single Header catches duplicated headers as well as missing ones. Checking the paths on both servers first keeps a wrong route from looking like a header bug.

For schemes I loop over ftp pointing at the fake server's port, a file URL, and gopher. Each Do must fail, and the last request the server logged must be /away. After the loop the server should hold exactly three requests, one per attempt. That proves nothing was sent on to the fake port under another scheme. I rescript /away on each pass, which I expect simply replaces the earlier answer. It is worth confirming that Answer behaves that way.

The coding case is the subtle one. The client offers only gzip, and libcurl decodes any coding it knows once one is offered. The new refusal stops a zstd answer at its headers. If that check ran on a 302, the redirect would be lost or reported as a body error, even though its body is thrown away anyway. So the test serves a 302 with Content-Encoding zstd, a Location of /to, and a body that is zstd magic followed by junk. It then expects status 200, body "landed", and bodyError false. On the client side I probably need the refusal to apply only to the final answer, not to the intermediate redirect responses. The check in OnHeaderLine and Exchange.refusedCoding deserves a close look there.

Elsewhere, the end-to-end `me` test gains a case for a zstd answer on a real reply, which must become SERVER_ERROR. The client tests gain URL forms that libcurl would read as host names. This file only needs the using-declaration for FakeApiServer alongside the three tests.